In batch 1-D integration, every loaded frame is integrated on its own, so the lookup table and normalisation are fetched and the table is walked once per image, even when many frames share one shape. Integrating same-shaped images together, reading the table once, would speed up batches. Each frame's result must stay bit-identical to integrating it alone, and a failing frame must still report its own error.

Today integrate1d_result takes one image (or a loaded Frame), picks the azimuthal-std, variance or plain path, and copies the fields of the Integration1dOutput into an IntegrationResult. The batch code calls it once per item, so a batch of N equal-shaped frames does N table lookups, N normalisation lookups and N full table walks. The kernel layer is getting integrate1d_images, which checks that the images share a shape and then shares one table and normalisation across them. Histogram methods and mixed shapes fall back to one at a time. I need a results-level counterpart the batch code can call with a span of ImageViews. First I move the field copying into a local helper, result_of, so both the single and the multi path build results the same way.

The azimuthal-std path has no grouped kernel, so when azimuthal_std is set I loop over integrate1d_result per image with a null frame. Otherwise I call integrate1d_images with `errors` as the variance flag and convert each output. Order must match the input, and an empty span has to give an empty vector. Any throw propagates. The batch caller catches it and reruns items alone so each failure is placed on the right item. Tests should pin down that grouped table walks match the lone walks bit for bit, with and without a mask and with and without Poisson errors, and that an odd image left over after a pair still comes out right.